Loading a game leaves the RunTimer going, so it keeps running the old RuntimeScript between lines of the new game's scripts. Loading a game should stop that timer and start the new game with an empty runtime script, the way the program behaves.

Today LoadGame(GameState&, name) resets the game name, trigger count, TriggerScript, folders and settings, but it knows nothing about RuntimeScript, which GameState now carries. It also knows nothing about the RunTimer, which lives on the Interpreter. So once a script starts the timer, a game reload keeps ticking RuntimeScript into the new game. I clear RuntimeScript next to TriggerScript in the existing function. That function only sees GameState, so it cannot reach the timer. I add an overload, LoadGame(Interpreter&, name), that calls StopRunTimer and then the GameState version. I prefer this to passing the timer into GameState: the state stays plain, and callers that have no interpreter still work.

Run has to call the Interpreter overload. Other callers of LoadGame probably need a look too, including any in-game command that switches games. A test should start the timer, set RuntimeScript, call the Interpreter overload, and then check that RunTimerActive is false and RuntimeScript is empty.